With a request/response peer such as a terminal, each new message waits for a full turn of the event loop after our handler has answered. The peer usually sends its next record right away, so a chatty exchange pays loop latency on every message. Messages that are already waiting should be handled promptly. A peer that floods us must still not starve timers or other connections, and a slow peer should cost almost nothing extra.

Today onReadable does one read per readable notification. It appends the bytes to m_in, calls updateReading and raiseArrival, and returns. So even when the handler consumed everything and sent an answer, the next record only gets read after the loop comes back around. I want to read again straight away, but only when that is likely to pay off: the handler emptied m_in and sent something, no reraise is queued, the phase is still Connected, and the read notifier exists and is enabled. To know whether the handler answered, sendSome has to record any send that wrote bytes, and that record is cleared before each arrival is raised. The handler may delete the socket, so I guard raiseArrival with a QPointer and stop if the socket is gone.

The extra reads must be bounded. I allow at most kReadAhead of them in a row, so the loop still turns. A read-ahead that comes back EAGAIN means the peer is slower than us. After that, the next kReadAheadPause arrivals skip the extra read, and the pause doubles after each such miss in a row, up to kReadAheadLongestPause. A read-ahead that finds data resets the pause. The EOF and error paths after the loop stay unchanged. A test should flood the socket from a thread while the handler sleeps a little and answers. It should check that all the data arrives and that a zero-interval timer fires several times before half of it has come in.